On Windows the selection file defaults to C:\VEXA\ZORVAN\Quelvora.CDS. On a machine without that folder, saving and loading the selection fails. The Linux build already falls back to a file of the same name in the per-user data folder, and Windows should do the same. Separately, when a save fails because of a folder, the message names only the folder, so the user cannot tell which file was being written. Folder failures should name the file as well as the folder and its reason.

Today the save reports two kinds of failure in different shapes. If the file itself cannot be written or replaced, the message names the file: "não foi possível gravar o arquivo X (File name too long)" or "não foi possível substituir o arquivo X (Is a directory)". If a folder on the way is the problem, the message names only that folder: "não foi possível acessar a pasta F (…)" or "a pasta F não existe". Once drive paths can be redirected to the per-user data folder, and relative paths stay as written, a folder-only message no longer tells the user which file was meant.

I prefix every folder failure with "não foi possível gravar o arquivo <path>: " and keep the folder sentence after it. Naming only the file would hide which folder was at fault. The file-level messages stay as they are, so file-level failures don't name the file twice. The "Falha na gravação do arquivo:\r\n" header stays in front of everything.

In this test file I update the expected text for each folder case: the overlong folder, the symlink loop, a regular file used as a folder, and the folder without permission. In each, the full file path comes first, then a colon, then the folder reason. The longTarget and folder.CDS cases keep their text, which pins that file-level failures don't get the prefix. The window test should check the same shape on Windows with a relative path whose folder is missing. The path tests cover where the default path ends up, including creating the per-user folder.